Several test files build the same fixture scene, a light plus a given number of cubes inserted through the modeller, and each copies the same boilerplate: a new scene, a silent prompt, a clipboard, a throwaway modeller and a loop of cube inserts. The copies should share one helper. Then every test makes the scene the same way, and a change to how such scenes are made touches a single place.

Right now the modeller tests repeat the setup in two spots. SavedDocument(name, cubes) does it, and so does the corrupt-document test that fills `damaged` with three cubes. Each call of NewScene(true) is followed by a TScriptedPrompt, a TMemoryClipboard, and a TModeller with null extra arguments. The loop then calls Insert(TInsertCommand::Cube) `cubes` times. The crash test's local Fill and the document-load test's Document helper carry the same lines. That is four copies that can drift apart. I'll put one function, test::FillWithCubes(scene, cubes), in a shared test header, CubeScenes.h, and call it from all of them. Fill stays as a one-line forwarder so its callers don't change. Document still needs its own modeller afterwards to insert Texte3D, so there I only replace the reset and the cube loop.

The helper has to keep the existing behaviour. It resets the scene with a light, it inserts the cubes through the commands rather than adding objects directly, and the modeller it builds goes out of scope before the caller builds its own. The corrupt-document test replaces the last "SolidObject;" in the scene's text, so the helper must still produce those objects. The test header also has to be reachable from every test target that includes it. The existing tests already cover the outcome, so no new test is needed. The save, load and corruption assertions should pass unchanged.